The nc2 end-to-end coverage has no test where a program actually runs. The kernel simulator's scripts cannot answer axis queries or echo the sync records a running interpreter sends. We want a test in which nc2 runs a real job program against a scripted mill kernel and exits cleanly.

The existing EndToEnd tests, such as Nc2lSendsEachChannelsStartRecordsAndAxisQuery, check start records and a single axis query. A real run is different. The interpreter keeps asking for axis positions and taking sync records while it moves through the program, in an order the script cannot lay out step by step. So I am giving the kernelsim script language two steps. One is `axes`, which holds a channel and eight positions that answer axis queries. The other is `serve <count>`, which answers queries and echoes records in arrival order until that many have gone out. It fails on a timeout, and it fails if any served command was refused or not answered. The count is bounded to 1..kMaxServed. `axes` needs exactly nine arguments, with the channel first and then the eight reals stored in the new reals field.

In the new test I write a three-line job under drive/jobs. I spawn nc2 with VORDASH_DRIVE_ROOT pointing at drive, run it against nc2_mill.ksim, and expect exit code 0. The last stderr line must be "[info] Stopping JYX interpreter", because the script ends on the unregister write. The parser tests should also pin the arity message, a bad number, and "count out of range: 0".